Composite, the per-pixel blend routine, takes the destination pixel apart in a roundabout way. It casts the pixel to int and then builds a new Pixel from that int for each channel read. This is wasted work in the hottest loop of drawing. Full-editor redraws are now being timed, so the routine should read the channels straight from the pixel with the same results.

Composite copies dst into an int d. It then calls AlphaOf(Pixel(d)), RedOf(Pixel(d)), GreenOf(Pixel(d)) and BlueOf(Pixel(d)), so every channel read converts the int back to a Pixel. The source pixel goes through the same accessors with no casts at all. The round trip through int adds nothing, because d is only a snapshot taken before dst is written. It is clearer to keep the snapshot as a Pixel and pass it to the accessors directly, as with src. Depending on how Pixel converts, this may also remove real work. I still need to confirm that the int conversion and its reverse are lossless, which they probably are, so that the output does not change.

I keep the copy instead of reading dst directly because later blend branches write dst and still need the original channels. The early return for opacity <= 0 and the Copy-mode branch stay as they are. The preview tool now prints an average over repeated full redraws, which gives a number to compare before and after. A test should check that composited results are bit-identical across blend modes, opacities and alpha values, including a fully opaque destination, which must stay opaque.